Chinese lists are only kept together as one value when their items are separated by "、" (or joined by "×"). Labels in logs often separate Chinese items with a bare ASCII comma instead, as in "商品：香辣鸡腿堡,可乐（330ml）,杨枝甘露（大杯）", and today each item is split into separate tokens. Such a label's value should come out as one token, brackets included. An ASCII comma in ordinary running text, such as "调用支付接口成功,耗时:15102ms", must still end the clause and not glue the two sides together.

MergeEnumerations returns at once unless the line contains "、" or "×". Otherwise, from each starting token it scans a run of tokens that ListItemPart accepts, tracking bracket depth through Bracket. It records the first and last "、" found at depth zero, and uses them to decide whether the run becomes one merged token. An ASCII comma is not an item part, so it ends the run, and a line with only ASCII commas never gets past the early return. That is why "鸡腿堡,可乐（330ml）" falls apart.

I can't just add "," to ListItemPart's single-byte set. That would also merge "成功,耗时", which is a clause boundary, not a list. The distinguishing context is the label: the commas divide items when the run starts right after a fullwidth colon "：". So as each run begins I record its starting index as value when the preceding token is "：", and zero otherwise. A comma then divides items only if value is set and the comma lies after value. It must also be a single-byte Symbol token, glued on both sides with no blank, and have a Chinese character on each side. To test that, I check the lead byte two bytes before the previous token's end and the first byte of the next token, each for at least 0x81. Such a comma counts as an item part and is recorded like "、", but only at depth zero. Inside brackets any token is already allowed. Requiring k + 1 < tokens.size() keeps a trailing comma from being treated as a divider.

The early return also has to admit these lines. I add a cheap scan for an ASCII comma with a high byte before it and a byte of at least 0x81 after it. It is only evaluated when neither "、" nor "×" is present. It is a coarse prefilter, and the exact test happens per token. Letting more lines reach the loop means ListItemPart and Bracket run more often. Both currently build a small std::string_view table and search it with std::find for every symbol token. I'll rewrite them as direct comparisons on the two bytes, an equality test on the lead and range checks or a switch on the trail. They must accept exactly the same set: "（", "）", "＋" under 0xA3, and "、", "×", "·", "【", "】" and the 0xB4–0xB9 quote and angle brackets under 0xA1. Bracket must keep the same opening and closing pairs.

For edge cases, a label value whose first item is ASCII still needs Chinese characters right around each comma. A comma next to a blank doesn't divide. A run started anywhere other than right after "：" keeps today's behaviour. A label value with a single item and no comma still depends on the existing counted-item rules. The kMaxEdgeItem limit on the first and last items applies unchanged, since the commas feed the same first and last markers.

The existing ChineseLists test case should be extended. It needs "商品：鸡腿堡,可乐（330ml）" to come out as one token, bracketed qualifier included. It also needs "成功,耗时" to stay split into single characters with the comma on its own. The test's comment describing what counts as one value should mention this new case. All the existing QualifiedValues and ChineseLists expectations must still pass, which also checks that the rewritten ListItemPart and Bracket match the old tables.

It may also be worth checking whether anything else calls ListItemPart or Bracket and relies on the old table form. The rewrite keeps their signatures and results, though, so callers should be unaffected.